The code's line wrapping is inconsistent. Some long parameter lists pack several arguments onto each line and others give each one its own line. Long calls and string concatenations break at arbitrary points, and some lines go past the column limit. This makes reading and reviewing harder and clutters future changes with incidental reflow. The source, tests included, should follow one consistent formatting style, with no change in behaviour.

In this file, place_entering wraps its nine parameters a few per line. Its one call in take_minor_step is split across two lines even though it fits on one within the column limit. The message built in report_unbounded is broken mid-expression, and the conditional part of that line runs past the limit. Other files have the same drift: phase1_infeasibilities, flag_near_bound_variables and set_elastic_bounds pack their parameters, and the crash tests break calls and initializer lists unevenly. The cause is simply that no formatter is applied consistently.

I am applying one rule across the board rather than hand-fixing each spot. A declaration whose parameters do not fit gets one parameter per line, aligned after the open paren. If everything fits on one continuation line after the paren, as with shift_elastic_values and run_crash, it goes there instead. Calls are bin-packed, and a long initializer goes on its own indented line after the `=`. This choice keeps later diffs small, because adding a parameter touches a single line. The change is whitespace only, so no logic, signature, string literal or argument order changes. The check is that everything builds and the existing suite, including the crash tests and the exact monitor text lines, passes unchanged. No new test is needed.